The sub-meter management command builds its own SQL to look up the selected customer's meter address and reads the raw query row. That database access belongs with the device data helpers, not in the command handler. The behaviour must stay the same: if the customer or the lookup is missing, the window stays closed.

Today actSubWMManger takes the selected customer id and opens a query. The query is "select watermeter_mac from customer where id = ?". If openRecord returns zero or less, the handler returns. Otherwise it passes watermeter_mac as an unsigned 64-bit value to the sub-meter window's prepare. The concentrator window is also moving its queries behind helpers in the devices layer. So I am adding a helper there that runs the same select and returns an optional quint64: empty when no row comes back or the read fails. The handler then checks the optional and passes the unwrapped value to prepare.

I return an optional rather than a zero sentinel. A zero address could be a real stored value, and "no customer" should stay distinct from "zero". The existing checks stay as they are. If prepare rejects an address wider than 32 bits, the "该水表不支持子表管理！" message still shows. A test should cover two cases: a missing customer id opens no window, and a stored address comes back as its exact 64-bit value.